The hitting analysis (--target) distrusts answers it has no reason to distrust, and explains them poorly. On small chains it loses digits through the sparse solvers, even though the absorption analysis solves systems of the same size exactly. Rounding alone also marks results untrusted: a step count of 1 − 1e-16, or a probability a hair outside 0..1, is reported as a sign of an ill-conditioned system. A state that can never reach the target gets the same "it may never be reached" note as one that only might miss it. Small systems should be solved exactly, harmless rounding should be tolerated, and the two cases should be worded differently.

Today solve_among tries banded elimination only when m exceeds DENSE_MAX_STATES, and only when m·band² stays under BANDED_MAX_WORK. Below the dense size it goes to the passage-time route or the sparse solvers. Those solvers lose digits on a slow chain, and a slow line is exactly where the residual then misses HITTING_RESIDUAL_GOAL. The absorption systems are eliminated exactly up to that size, so the hitting systems should be too. I will give banded_among a most_work argument in place of the fixed constant. solve_among passes HUGE_VAL when m ≤ DENSE_MAX_STATES and BANDED_MAX_WORK beyond it, and it always tries the band first. For a small class the band may span the whole system, so the work approaches m³. That is the dense cost we already accept at that size. If the memory for w = 2·band+1 diagonals cannot be had, banded_among still returns 0 and the old path runs.

The second cause is the exact comparisons. passage_times gives up (HUGE_VAL) unless x.minCoeff() ≥ 1.0. solve_hitting clears trusted when a probability is outside [0, 1] or a non-target step is below 1. A correctly computed count of one step can come out as 1 − 1e-16 and fail both checks. I will add a HITTING_ROUNDING of 1e-12 and widen each bound by it: probabilities from −1e-12 to 1 + 1e-12, steps from 1 − 1e-12. This is a tolerance beside the residual goal, not a change to it. A residual above 1e-10 still costs trust. The margin is small enough that a truly impossible number from a badly conditioned solve still shows up. NaN still fails, because the comparisons stay negated.

I considered clamping the values into range instead. That would hide genuine failures and alter the printed numbers, so I only loosen the test and print what was computed.

For the output, print_hitting already prints "infinite" when steps is infinite. When the probability is exactly 0.0, I will print "infinite (it is never reached)" instead. I compare against exact zero deliberately. A state that cannot reach the target is probably given probability 0 outright, not by a solve, but I need to check that. A small positive probability keeps "may never be reached".

parse_targets and print_state are no longer local to this file. parse_targets' declaration leaves the header, and print_hitting keeps calling print_state, so both probably live in a shared place now. I need to check that every caller still finds them. The header comment on the hitting struct should say that it solves by elimination up to DENSE_MAX_STATES (and within a narrow band beyond), and that trusted tolerates 1e-12. The comment above banded_among should describe the work bound rather than "a line".

Tests should pin down several things:
- A small slow line chain whose hitting results are now trusted with exact values.
- A chain with a state one step from the target, where steps equal 1 and the result stays trusted.
- The boundary itself: a probability off by 1e-13 is trusted, while one off by clearly more than 1e-12 is not.
- The two infinite-steps messages, using a chain with a state that can never reach the target and one that reaches it only with some probability.
- A class beyond DENSE_MAX_STATES with a wide band, which still refuses banded elimination and falls back to the sparse route.